Dragging a zoom-in band much larger than a tiny canvas can set the zoom to an extremely small value. At that zoom the canvas shows nothing and the painting and scrolling arithmetic goes out of range. The band zoom should stop at a sensible lower limit, just as it already stops at the maximum.

Today ZoomInRelease computes the zoom as the canvas width or height divided by the band's larger extent. It caps that at MaximumZoom and bails out only when the result is not positive. Nothing bounds it from below. A 1×1 canvas with a band hundreds of pixels wide gives a zoom far below anything the zoom table offers. The header's new comment puts it this way: smaller zooms show nothing and push canvas points out of reach. I'm adding a SmallestZoom floor below MinimumZoom, because a band is the only way to go under the table and it should still be allowed to.

I keep the non-positive guard first, so an empty canvas still returns early. Only after that do I clamp to [SmallestZoom, MaximumZoom] with std::clamp, which needs <algorithm>. A NaN zoom fails the guard, so it never reaches the clamp. ZoomAbout gets the same clamp elsewhere. A test should drag a wide band over a 1×1 canvas at 10% twice, expect Zoom() to equal SmallestZoom each time, and paint without the sanitizer complaining.